The calendar's weather generator has several behaviours that nothing pins down, and some may be wrong. A month's standard deviation should never come out undefined. That includes constant series, where single-precision rounding can push the variance just below zero, and months with one day or none. A run that simulates only a few days per month should give the same degree-day and validation sums as a full-month run when every day of a month is alike. The hourly file's unit labels and values should match the requested units, whatever the code's case. The report sections that downstream cutters look for should appear exactly as expected.

The calendar tests currently stop after the polar-month check that no undefined cells are printed. `CalendarRun` builds an engine state from a `Site` and `Options`, runs the calendar, and lets a test read `sim$.out`, `tavik$.wth` and the hourly file. The day-end step is also being reworked. It now reads the day's extremes from fields on the run. For generated days these fields are filled when the day is made. For recorded days they come from the hours, with the mean dew point as the midpoint of the low and high. That rework and the stricter run-options codes are covered elsewhere. In this file I want to pin the calendar's outward behaviour.

First, the monthly deviation. It is built from a sum and a sum of squares over D days, which invites cancellation. For a constant series such as five days of 40.1, the sum of squares minus the squared sum over D can land slightly below zero in float, and a square root then gives NaN. I'd rather test `kv::monthDeviation` directly with a small table than dig a NaN out of a report. The rows are two constant series (5 and 31 days), a single represented day, zero days, and 1, 2, 3. That last row expects 1.0, which fixes the denominator as D−1 rather than D. Every row must be finite and within 1e-3 of its expected value.

Second, sampled days. With `daysPerMonth` set to 7, each simulated day should carry the weight L/7, so the weighted sums match a whole month only if every day of the month is identical. I get that by zeroing `tdbs`, `tmxs` and `tdps`, so there is no day-to-day scatter. I also set the design extremes to the months' own: `tdsmx` to July's maximum and `tdsmn` to January's minimum, expressed as 2·(−7.9)−1.1. Otherwise the design-day pull would make days differ. The comparison reads the 20 heating and 20 cooling degree-day fields from the `HTG =` and `CLG =` lines, at column 10 + 6·i with width 6. A tolerance of 1.0 allows for single-precision accumulation over different day counts. From the validation table, the first year column must match to within four units in the last place and the second must be near zero, within 0.05, since an all-alike month has no spread.

Third, units in the hourly file. I run "SI", "IP" and lower-case "ip". Only exact "SI" should produce °C labels, "(kPa)" and a station pressure near 96 kPa; both other codes should produce °F. This guards against labels following one interpretation of the code while the values follow another, and it settles how lower-case is treated.

Fourth, the report cutters. With `day2` at 40 the run spans January and part of February. `sim$.out` should have exactly one line starting with "VIII". `tavik$.wth` should have exactly two " DAILY WEATHER SUMMARIES FOR " headings, one per month page. Counting lines by prefix matches what a cutter would do, so a stray indent or a duplicated heading fails the test.

The shared test helpers (`freshDir`, `slurp`, `fs`, `fixedClock`) are moving to a common header, and `CalendarRun` now removes its folder in its destructor. These tests can create several runs per case without leaving directories behind. The other suites get matching cases: a RAND1 draw from −HUGE_VAL must return 0 rather than hang, and out-of-range run types or weather codes must be logged as an input error without the "read successfully" line.